When the transcription service refuses a job, its error text goes back to the page as the rejection. That text can echo the secrets the program sent, such as a Slack webhook address (plain or percent-encoded) and the application token. The page should get the service's own wording, with every echoed secret hidden, so users see why the job failed without those values leaking into the interface.

The bridge tests in this file run the program against a standin service. They already cover a spoken meeting becoming the files of one run and the checking of arguments. Nothing yet pins down what the page receives when the service answers "GET /result" with an error body that echoes secrets. Redaction elsewhere is gaining coverage for many spellings of a Slack webhook: encoded dots, backslashes, doubly escaped slashes, empty ports. That covers the text on its own, but not whether the transcribe path actually passes the service's error through that redaction before replying.

I want an end-to-end test. The standin returns status 400 with an error text holding a plain webhook, a percent-encoded webhook and the token "test-token-0123". Calling "transcribe_only" on a written meeting WAV should give status 400 and a body of exactly the JSON string "refused [redacted] or [redacted] and [redacted]". That shows the wording around the secrets survives and that each secret, and only the secret, is replaced. The test should also assert a single "GET /result" request, so a 400 is not retried. If the path does not yet redact the token or the encoded spelling, that still needs a look in the bridge code.